A script can keep the engine busy far longer than its step budget, because some costly work is counted as almost nothing. A built-in called again and again on the arguments the last call left on the stack pays for them only once. A long blank text read as a number by a condition or a jump costs nothing extra. A 传入 naming thousands of parameters counts as one statement. All this work should count against the run's budget like comparable work does, so that hostile inputs cannot outlast time limits.

Today a call takes `UncountedValues()`, which is the stack's size less `outValues_`, the values the last 传出 pushed and already counted. A built-in leaves its arguments on the stack. So a loop that runs 传出 once and then calls 函数 操作平面 over and over finds the same values still marked as counted every time, and pays nothing for them. I want a way to say that a call has taken the values. `ValuesTaken()` resets `outValues_` to zero, and `CallFunction` calls it right after reading the count. The next call that finds the same values then counts them all again. I update the comment on `outValues_` to match.

`Truth` is const and reads `ToBool()` with no cost. But turning a text into a number walks over its leading blanks, so a text of many thousands of blanks costs that walk on every pass. `Truth` therefore stops being const and adds the text's size to `copiedBytes_`, just as a copy would. The 跳转 path that reads a variable with `ToInt()` does the same. `Bind` adds one to `pushedValues_` for each name, so I widen the comment on `TakePushedValues` to mention 传入.

Tests should check these cases. A text of 2,048 blanks read by a condition or a jump costs one more statement. A 传入 of many names counts them in groups of `kValuesPerStatement`. A built-in called again on leftover arguments counts them again. Fuzz seeds should cover each of these cases too.